When a customer's bill is settled from the customer account window, everything unpaid at that moment gets paid, even if another desk has since added, changed or paid a service. The bill should be settled only as the clerk saw and confirmed it. If it has changed, nothing should be written, the fresh bill should be shown, and the clerk should be told.

Right now SettleCustomer takes only the database and the customer code. Inside its transaction it reads the account again and pays whatever is open at that point. The window, meanwhile, shows a total and asks for confirmation. Anything that lands between that read and the click is settled without anyone having seen it. I will give SettleCustomer an optional shown bill, defaulting to nullopt so existing callers keep working. Inside the transaction it compares the shown service_count and total with the fresh read. On a mismatch it returns kAccountChanged before writing anything. Comparing only count and total is enough for what the bill displays. A commission change alone is not on the bill, so it should still settle. A shown bill that had a bad_amount is not compared.

The window needs to keep the account it displayed. It resets that on Clear and at the start of ShowCustomerAccount, and sets it only when the total shows cleanly. On kAccountChanged it reloads the bill and warns. The outcome enum also needs the new case, and a message is needed for the warning. Tests should cover a service added, a fare changed, a payment made, and a commission changed. For each change that is refused they should check that the Tas column is left as it was and no transaction is left open, and that the bill settles once it is shown again.